The bench's child processes do not run the app the way it really runs. Every scenario (start, cpu, language, stall, cycles) drives the app from nested event loops and waits, not from the application's own event loop. Work that only happens in the main loop is skipped or has to be forced, so the numbers drift from what a user sees. The returning-guest preferences are also set after the store is opened instead of being on disk at start. I want each scenario to run inside the real loop, starting from a realistic profile, so the measurements mean what they claim.

Today each mode builds its own Application, calls start, and then advances time with probe::spin and probe::waitFor. Both spin private QEventLoops or call processEvents from inside main, before QApplication::exec ever runs. languageRebuild already shows the cost: it has to call sendPostedEvents for DeferredDelete by hand so the old mainContentView actually goes away. connectCycles counts live replies "left behind", and that count is probably inflated for the same reason, since deleteLater never gets its normal turn. The returning-guest flags are written with setBool after UserDefaults is constructed, so the app never reads a profile from disk the way it would at launch.

I will turn every scenario into a QCoro::Task<int> that takes the already-started Application. A single probe::exec hands the task to the event loop and uses its result as the exit code. The shared header gives me pause, which sleeps through QCoro, and until, which polls a condition every 5 ms up to a timeout. I considered keeping waitFor's approach of waking on each batch of events. That only works by pumping the loop from outside, which is exactly what I am removing. A short poll inside the real loop is the honest alternative, and no poll runs while reportCpu is measuring, because that step only pauses.

main now builds the Application once, before dispatching on the mode. In stall mode the CatalogueServer has to exist first, so its URL can feed the Application. The language mode receives a clock started at the top of main, so first_build_ms now counts from process start rather than from the Application's construction. returningGuest writes defaults.ini with the flags, the language and an account token before UserDefaults opens it. Frame counting moves into a FrameCounter that disconnects itself. reportCpu now takes a const reference and reports the difference in frames instead of resetting the counter. Every watcher lambda that captures coroutine locals is disconnected before the coroutine returns 0, so on success no lambda fires after its frame is gone. The screen cover becomes an explicit reset rather than a nested scope, which reads more plainly in a coroutine.

In loadStall, the old code waited for isLoadingNodes. If the load had already finished, that wait timed out silently. It now waits for loading or for the list already being shown. The forced reload used a TaskHandle plus an isLoadingNodesChanged hook to reset the stall counter. Now I reset it just before co_await model.loadNodes(true), which measures the same span more directly.

One edge case needs care. If a scenario finished without ever suspending, QCoreApplication::exit would run before exec starts. The process would then probably hang instead of exiting. Each scenario's first wait depends on a frame being swapped or the list appearing, so it should suspend, but I want to confirm that. I also need to check the other child process that used spin and waitFor, and move it onto the same path. The languageRebuild workaround of forcing deferred deletes can go, since the real loop handles them.

A test run should pin down that every mode exits with 0 and reports its usual names. It should also check that the language mode finishes without the manual deferred-delete pump, and that cycles reports a live_replies figure that stays flat over the minutes. In stall mode, both stall figures should come out even when the first load completes before the wait begins.